The program's folders (program file, program, help, pictures, installed data, desk) live in global strings. A single start-up call fills them in, and any subsystem may read or overwrite them. Because of this, the tests have to call that function and then inspect shared state, and each call replaces what an earlier caller saw. The handles held open on folders whose names are not UTF-8 sit in a hidden global list. I want the folder lookup to return a value the program owns and passes to whoever opens files, with no shared mutable state.

Today SetFolders writes five global strings: ProgramFileFolder, ProgramFolder, InstalledDataFolder, HelpFolder and PictureFolder. A sixth global, DeskFolder, is set later by Program's constructor. Any code can read them at any time. For a folder whose name is not valid UTF-8, reachable opens an O_PATH handle and returns "/proc/self/fd/N/". That fd goes into a global vector, and the vector is closed and cleared at the start of each SetFolders call. The tests in this file call SetFolders and then compare against the globals, so each case silently depends on, and clobbers, the state the previous case left behind.

The cause is that the lookup is a procedure with side effects when it could be a function. I'd rather have FoldersOf(executablePath) return a ProgramFolders struct whose fields are programFile, program, help, picture, installedData and desk. The Program object keeps it in folders_ and hands the relevant pieces to the pieces that need them. ControlPanel takes the whole struct. MemoryEditor gets its data folder from programFile. The devices view's picture viewer gets picture. The help folder still goes to the panel as before. Keeping the globals and only adding a getter would leave the hidden coupling in place, so I'm dropping them outright.

The awkward part is the fd handles. Their lifetime used to be "until the next SetFolders". Now it has to follow the value. A "/proc/self/fd/N/" string is only meaningful while fd N stays open, so the struct carries the handles with it. I'll put them in a FolderHandles holder whose destructor closes every fd, own that holder through a shared_ptr so copies of the struct share it, and close the fds when the last copy goes. The member is typed std::shared_ptr<const void> so the header needn't expose the holder type. When no handle was opened, I leave the pointer empty so the common case carries nothing. Copy-assigning a new struct over an old one drops the old handles, which matches the old "replaced at each call" behaviour without any global.

Edge cases: the program folder can equal the file folder, and then program reuses programFile's reachable string instead of opening a second handle, just as before. If open fails, reachable returns the raw folder, and no handle is recorded. desk stays empty out of FoldersOf; the constructor fills it from DeskFolderOf, or with programFile when the config location is empty. Every other user of the old globals still needs a look and has to be switched over to the value it is handed. The header comment changes to describe the struct rather than externs.

For the tests, each one declares a local ProgramFolders and assigns FoldersOf results to it, checking the fields instead of globals. The table test still checks program and programFile for each case, and checks help and picture under program only when installedData does not exist on this machine. The scratch-folder test is renamed to FoldersOfFindsBuildAndInstalledLayouts and checks both the build layout and the installed share/tolmera layout. The non-UTF-8 test matters most. It must show that programFile, program, help and picture are valid UTF-8 and end in "/". It must also show that creating TOLMERA.DSK through programFile and program lands in the real byte-named folders, and that help is program plus "HELP/".

That last check is only meaningful if the struct is still alive when the file is created. I keep it in scope across the file operations. Reassigning it to the UTF-8 "/opt/学/bin/tolmera" case at the end then releases the earlier handles, and it should yield "/opt/学/" unchanged as program.